Schema migration scripts are read as raw bytes and each caller turns them into text on its own. Boolean answers from the server are also checked by comparing against the literal "t" in several places. I want one shared way to read the built-in schema scripts and one shared test of a database boolean. The plant and company schema code should stop repeating these details, so each has a single definition that can be fixed in one place.

Right now migrations() in the plant schema code calls builtin::read to get an optional QByteArray. It then wraps the result in QString::fromUtf8 when it builds each Migration. installedVersion checks whether the version table exists by comparing present[0][0] against QStringLiteral("t"). The company init code does the same things separately: it decodes the script with fromUtf8 and compares against "t" in companyVersion, isCompany and the plant-record check. If the scripts ever need any preparation before they run, or the boolean check needs to change, every copy has to be found and edited.

I'll send both readers through schemascript::read from plant/SchemaScript.h, which returns an optional QString. Migrations then take *sql as it is, with no decoding at the call site. The "t" comparison becomes database::isTrue on the optional cell, which keeps the empty-result guard in front of it. The company code needs the same replacement, through a small yes() helper. What schemascript::read does beyond decoding still needs a look. A test should pin down that the migrations list keeps version numbers and names as before. It should also confirm that installedVersion returns 0 when the table is absent and returns the stored maximum version when it is present.